The customer search and the customer history window both read every matching row at once. A customer with years of sales notes, or a broad customer search, loads the whole list before anything appears. Both lists should be read a page at a time instead. The search should give a page of its name-ordered list, starting from a given row. The history should give the newest notes first and continue with older ones as the user scrolls down. Each note must appear exactly once and in order, and the history's purchase total must still count every note, not only the loaded ones.

Right now `findCustomers` builds its statement from the customer columns, a filter, and " ORDER BY Nombre, Id", then returns every row. `historyNotes` selects a customer's notes between two dates, ordered by `A.Id DESC`, and also returns them all. For a long-standing customer that can be hundreds of notes read in one go. The paged model already knows how to fetch pages, so these two functions should be able to return just one page when asked.

For the customer search I'll add `desde` and an optional `cuantos`. When `cuantos` is set, I append LIMIT/OFFSET. The order by Nombre, Id is total, because Id breaks ties, so consecutive offsets don't overlap or skip rows. Offset paging fits here because the search list isn't keyed by a single monotonic column the caller tracks. The paged model is also gaining an offset mode for statements that bring their own order. Negative values get clamped to zero with `std::max` so a bad caller can't produce an invalid LIMIT. I'll also `finish()` the query before returning, so the statement isn't left active.

For the history, a keyset approach is better than OFFSET because the order is just `A.Id DESC`. I'll take an optional `antesDe` and add "AND A.Id < :antes" before the ORDER BY. Later pages then continue below the last note read, using the customer's index, rather than rescanning skipped rows. The first page omits it. `cuantos` again gives LIMIT, clamped at zero. The binding chain has to be split, because `antes` and `cuantos` are bound only when present, and a named placeholder that isn't in the SQL mustn't be bound. Both new parameters default to `std::nullopt` in the header, so existing callers keep the full list unchanged.

`historyTotal` is separate, so the total stays over all notes. The history window and the paged model still need a look to wire these in. A test should insert several hundred notes split across two customers, open the history, and check a few things. The grid should start with fewer rows than expected. The total label should cover all of the customer's notes. After repeated Ctrl+End until the row count stops growing, the ids listed should equal exactly the customer's ids in descending order, with no duplicates or gaps.